Gain stages currently change another stage's coupling filter while they process a sample: when a grid conducts or stops conducting, the stage writes through a stored pointer into the filter that feeds it. A stage therefore cannot be copied, snapshotted or run on its own without carrying hidden wiring into someone else's state. I want each stage's per-sample call to report what its grid does to the feeding filter and leave applying it to the caller. One-sample and paired processing must still agree exactly, and a stage used alone must keep working without any extra arguments.

Today driveGrid in the bypassed-cathode stage works out the grid voltage and grid current. Above the threshold, when vg − vk is positive, it calls updateUpstreamCoupling, and that writes conducting, chargeResistance and conductionCoefficient straight into the CouplingHighPass reached through upstreamCoupling. Below the threshold it calls releaseUpstreamCoupling. processSample and processPair both go through driveGrid, so every sample can mutate a filter the stage does not own. That is the snag for the State and Snapshot work in TriodeGainStage: a copied stage would keep pointing at its source's neighbour, and "exactly as its source" would depend on wiring outside the value.

The obvious fix the code invites is to keep the pointer and just rewire it on copy. That still leaves a stage writing into foreign state from the hot path, though, and the order of writes inside processPair still matters. Instead I make the grid's effect a value. driveGrid fills a load out-parameter from conductionLoad(vgk, ig), or from releaseLoad() when the grid is below conduction. Both are const helpers on the base class, and the base class only says whether conduction is enabled and vgk is positive. Turning vgk and ig into a charge resistance, including the overshoot guard where ig is zero or negative (the old minimumGridCurrent check), becomes the filter's job. The unbypassed stage's comment moves to say exactly that.

processSample and processPair each take the loads and pass them through. The lookup pairing stays as it is, with each stage's driveGrid called and then SplineTable::lookupPair. There is one edge to note. If the grid passes the threshold but vg − vk is not positive, driveGrid leaves load untouched, so the caller sees whatever it passed in, which is a default "none" when it starts from a fresh value. I keep a one-argument processSample that builds a local load and throws it away, for stages used on their own. The hot kernels take the annotation from tubes/HotPath.h in place of plain inline, and the convenience overload does not get it.

The unbypassed stage and the cathode follower need the same signatures. The follower ignores its loads because its grid is driven directly. Whatever drives a chain of stages probably needs a look, so that it hands each stage's load to the coupling filter feeding that stage. The old pointer-based helpers go away.

Tests should pin a few things. processPair must give the same outputs and the same loads as two processSample calls. Below threshold the load should be a release when conduction is enabled and none when it is disabled. A conducting grid should report its vgk and ig. A chain that applies the loads should match the previous chain output sample for sample, including the case where ig is negative.